The complex-input kernels that turn interleaved (real, imaginary) pairs into one value per bin, such as magnitudes and phases, go wrong when a call has more than about 2^30 bins. The input offset is computed in 32-bit arithmetic and overflows. Every bin count that fits the int32_t parameter should read the right input pair on 64-bit systems.

In ComplexKernelFrame the loop index i is an int32_t. Each input position is computed as complexValues + 2 * i. That multiply happens in 32-bit signed arithmetic, so once i reaches 2^30, 2 * i overflows. The result is undefined behaviour and in practice a wrapped, negative offset. This affects the leading singles, the groups of eight and the tail call. The bins parameter accepts anything up to INT32_MAX, so such counts are legal, and on 64-bit systems the input array of 2 * bins floats can really exist.

I could widen i itself, but it also feeds out + i, bins - i, the LeadingSingles bound and the int32_t count passed to PartialGroup. Widening it would spread casts or type changes through those calls. Casting i to ptrdiff_t only where it is doubled keeps everything else as it is and fixes the one expression that overflows. That needs <cstddef> for ptrdiff_t, plus a short comment on why the cast is there. The output side, out + i, never exceeds bins, so it stays correct. A test that pins this down needs over 2^30 bins, which is at least 8 GiB of input plus the output buffer. It is probably too heavy for the regular suite and is better as an optional large-memory test that checks the last bins.